Saving a record that holds a NumPy float64 array with more axes than a record can hold currently succeeds, but the saved JSON cannot be read back. Such arrays should be rejected with a type error when they are converted. Separately, reading optional fields from a dict should report lookup errors instead of silently treating them as missing.

Right now `dense_from_python` accepts any float64 array and hands it to `numpy::read_float64`, whatever its rank. NumPy 2 allows more dimensions than `kMaxAxes`, so a record can be built and written that the JSON reader later refuses. That asymmetry is the bug. I'll check `PyArray_NDIM` against `kMaxAxes` right after the float64 check and return `type_error("too many axes")`. Rejecting on the way in keeps the round trip symmetric, where raising the limit or truncating would not. A test should take an array with one more axis than `kMaxAxes` and expect a type error, and one with exactly `kMaxAxes` should still convert.

`dict_get` currently returns a borrowed pointer from `PyDict_GetItemString`, which swallows errors raised during lookup. I'm changing it to return a `Ref`: build the key with `PyUnicode_FromString`, look it up with `PyDict_GetItemWithError`, and return `python_error()` if an exception is set. Callers such as `record_from_dict` and `evaluation_from_dict` then need to test the `Ref` for truth and pass `.get()` where they used the raw pointer.